Encoding a volume slice by slice through the JPEG-LS slice compressor allocates fresh memory for every slice. It builds a shifted copy of the voxels even when the slice's minimum is zero and the samples are 16-bit, so the copy equals the input. It also shrinks the output to the coded length, so the next slice has to grow and zero it again. On large CT volumes run on several threads, this per-slice churn costs time for nothing. Work memory should be reusable from slice to slice on each thread, with byte-identical output and unchanged error reporting.

Today `EncodeSlice` takes a plain byte vector for the stream. Inside it, `FillSamples` always writes into a local `samples` vector: the voxels minus the slice minimum, as 16-bit values when `bits > 8` and as bytes otherwise. `EncodeSamples` then resizes the stream to the larger of the requested capacity and the encoder's estimate plus the segment size plus 16. After a successful encode, `stream.resize(written)` cuts it to the coded length. The local samples vector is allocated and freed on every call. The stream is trimmed on every call, so even a caller that reuses its vector pays to zero-fill the tail again when the next slice resizes it upward.

I want the scratch memory to outlive a single call. I'll add a `SliceBuffers` struct that holds a `Samples` vector, a `Stream` vector and a `StreamLength`. The caller keeps one per thread and passes it in. The stream vector only grows: `EncodeSamples` resizes it only when it is smaller than what is needed, and the coded length goes into `StreamLength` instead of being expressed through the vector's size. I prefer this over a caller-owned vector with `reserve`, because `resize` still value-initializes new elements, and because the samples buffer needs to persist as well. Bundling both buffers in one type keeps the signature small and makes the per-thread ownership explicit. The header comment should say that the valid stream is the first `StreamLength` bytes.

The copy can be skipped entirely in one common case. When `bits > 8` and `minimum == 0`, the shifted 16-bit samples are the voxels themselves. That holds for signed input too, because a minimum of zero means every value is non-negative and its int16 bit pattern equals its uint16 one. So `FillSamples` becomes `Samples`, which returns a pointer: either the voxel memory cast to bytes, or the filled work buffer. Because the input is no longer always a vector, the byte count is passed separately as `count * (bits > 8 ? 2 : 1)`. This relies on little-endian layout, which the codec file already asserts. The decoder's `RestoreVoxels` can skip its pass in the same case, since adding an offset of zero is a no-op.

Error handling has to stay coherent with the lengths. I'll set `StreamLength` to 0 on entry, so an early return for a wrong scalar type or a bad size never reports a stale length from the previous slice. I'll also reset it to 0 in the catch path. The destination-too-small retry keeps its capacity of `count * 8 + 1024`, and with grow-only resizing that larger buffer then stays available for later slices.

Callers need updating. `RequestData` copies `buffers.StreamLength` bytes from `buffers.Stream` into `Result`. The slice codec's ordered worker pool, which passes a buffer per slot, becomes a template over the buffer type, so encoding can use `SliceBuffers` while other paths use something else, probably an empty type. Its encode lambda passes the buffers through, and whatever consumes the stream there still needs a look to make sure it reads `StreamLength` and not `Stream.size()`. The test helper `EncodeRaw` must copy only the first `StreamLength` bytes.

The tests should check that output is unchanged across the branches: a 16-bit slice with minimum zero (the no-copy path, both signed and unsigned), a 16-bit slice with a nonzero minimum, and a narrow range that codes at 8 bits or fewer. Each should round-trip exactly through the decoder, including the skipped restore. Reusing one `SliceBuffers` for a large noisy slice followed by a small flat one must give the correct shorter length and decodable bytes. A failing call must leave `StreamLength` at 0.